The comment that explains why sending statements ahead can stall, and how the window prevents it, needs a cleanup. One line in the paragraph about answer room runs past the file's line width. The sentence describing the stall also reads as if the server blocking on writes were a separate consequence, when it comes from the same full client socket that keeps the acknowledgements out. I want the explanation to state the cause plainly and to wrap cleanly. Code behaviour must stay exactly as it is.

The comment says the stall happens "once the answers unread overflow what the client's socket holds". It then says nothing more comes in, "not even the acknowledgements", and "the server blocks writing", as if that were a third fact tacked on. The real chain is simpler. The answers the client has not read fill its socket. From then on nothing from the server gets in. That stops the answers, which is why the server ends up blocked writing them, and it stops the acknowledgements the blocking send waits for. I want one sentence with "neither ... nor" that pins both outcomes on that single cause. The Connector/C remark about the single network buffer stays as it is and only gets rewrapped.

The second paragraph needs no new wording. The line starting "104 with the 425,984 bytes of a stock Debian" runs well past the width the rest of the comment keeps. The fix is to refill the whole paragraph, from "came in: on loopback" through "first way alone holds there", so every line fits. I am refilling the paragraph rather than breaking just that one line, because a single break would leave a stub and uneven lines around it. The numbers must carry over unchanged: 2,048 statements, 8 MiB, the 4 MiB rmem_max, 104, 425,984 bytes, 4 KiB, 525 and 512 bytes. I will check each one after the refill.

Nothing outside the comment changes, and no identifiers are renamed; answerRoom() is only referred to. The 32 KiB window, the two ways it avoids the stall, and the half-window refill paragraph stay the same. No test can pin a comment down. A build, plus the project's formatter or line-length check if it has one, should show only comment text changed.